The logic that predicts how a Radiant-family editor treats a brush is locked inside the slab code. That covers how it derives a face's plane from the three handed-off points, when it treats two faces as the same plane, and whether a face still keeps a polygon once every other face has cut it. Other brush builders need the same judgement so they do not emit brushes the editor would quietly change. Today they could only copy it. The prediction should live in one shared place, and slabs should keep behaving exactly as they do now.

Right now the anonymous namespace of the slab source carries a small model of the editor. TEditorPlane holds a float normal, a distance and a validity flag. HandedPlane builds one from HandOffPoints, using Single-precision cross product and normalisation. EditorTakesAsOne says two planes are duplicates when their normals' dot product exceeds 1 − 0.001 and their distances differ by less than 0.01. BaseWinding makes a square of half-size 2^20 on a plane, and ClipBehind keeps what lies behind another plane with a 0.01 on-plane tolerance. DropSidesWithoutPolygon strings these together. For each side plane from index 2 onward, it starts a base winding, clips it by every other valid plane the editor would not merge with it, and drops the side if fewer than three points survive.

None of that is specific to slabs except SidePlane, which reproduces how GetCentre builds the centre from the four corners of a slab side. The rest is a general question: would the editor keep a polygon for plane i among these planes? Other brush shapes need to ask that same question. Copying the winding and clipping code would let the tolerances drift apart, and the whole point is to match the editor exactly. So I'm moving TEditorPlane, HandedPlane, EditorTakesAsOne, BaseWinding and ClipBehind into a shared brush header and its source. I'm also adding one entry point that takes the plane vector and an index and answers the keep-a-polygon question. SidePlane stays here because it encodes slab geometry.

I considered exporting only the helpers and leaving the clip loop in DropSidesWithoutPolygon. Every caller would then rewrite the same loop, including its rules of skipping itself, skipping invalid planes, skipping planes the editor merges with this one, and stopping once the winding falls below three points. That loop is the part most likely to be miscopied, so it belongs behind the shared function. The caller keeps its own `!planes[i].Valid` check and still skips an invalid plane rather than dropping it. That matches today's behaviour, where an invalid plane hits `continue` before any clipping. The shared function's behaviour on an invalid plane i is then only reached by other callers, and I'll define it explicitly: report no polygon.

The slab file then needs the new header instead of FrontFaces.h. HandOffPoints was the reason for that include, and it's now only used by HandedPlane in the shared code. The `<array>` include goes too, since TWinding moves out. I still need to confirm nothing else in this file uses FrontFaces.h declarations, and to register the new source in the build so that non-inline definitions link. The helpers were file-local with internal linkage. Once exported, their names should be checked against the rest of the project for clashes, probably by wrapping them in a namespace or keeping the winding helpers private to the new source and exporting only the plane type, HandedPlane, EditorTakesAsOne and the keep check.

The edge cases carry over unchanged if the code moves verbatim. A degenerate or non-finite cross product gives an invalid plane. ClipBehind returns the input when something lies behind and nothing in front, and an empty winding when nothing lies behind. Planes the editor would take as one with plane i are ignored rather than clipping it away. The index semantics matter: the caller passes front and back at 0 and 1 and sides from 2, but the shared function should treat every index the same.

For tests, the existing slab cases should give identical side sets before and after. A direct test of the shared check should pin three things down. First, a side of an ordinary box keeps its polygon. Second, a plane fully cut away by the others reports none. Third, a near-duplicate plane within 0.001 in normal and 0.01 in distance does not erase the face it duplicates.